The session and its windows still go by opaque names: windows called form1 through form5 under chapter1/chapter2/chapter3/records folders, arrays named kiroku and genzai, members like SeikaiNo, Opt1, Option1, en, cmd2, AppDir. Nobody can tell from a test what it checks without a lookup table, and the numbered forms do not even match the chapter numbers. I want the code, and the tests that drive it, to say what each window, control and piece of state is: the registration window, the message window, the chapter windows by subject, the learner's record and the quiz state. Behaviour must not change.

Right now the progress-rule tests build a Progress from two raw arrays, a seven-slot std::array named kiroku and a three-slot one named genzai. They check the streak in play by indexing genzai[2], and a comment has to explain that this is "Genzai(2)". Other tests reach into the session through members like form2->summary(), form1->en, form5->cmd2 and sh->AppDir. The windows are included from chapter1/form3.h, chapter2/form1.h, chapter3/form4.h, records/form2.h and records/form5.h. So form1 is the chapter-2 window and form3 is the chapter-1 window, which invites mistakes.

The cause is naming only, so I rename and do not restructure. The registration window becomes registrationWindow and the message window becomes messageWindow. Chapter 1, body idioms, becomes bodyIdiomsWindow; chapter 2, homonyms, becomes homonymsWindow; chapter 3, general idioms, becomes idiomsWindow. All five headers move under a single windows/ folder. Inside them, the quit menu action becomes quitAction, the certificate button becomes certificateButton, and the option arrays become options. The bank's SeikaiNo becomes rightOption. The session type Shoki becomes Session, and its Main() becomes start(). AppDir becomes an accessor, appDir(), and Genzai is read through quizState().

For the data, a typed record is better than keeping arrays with better names. A LearnerRecord replaces the seven-int array, and a QuizState with named fields such as streak and question replaces genzai. Then the test can say state.streak instead of a magic index.

I considered keeping the std::array types and only adding named index constants. But that leaves slot meanings implicit at every call site, and callers could still index past the six saved fields. A struct makes the record and the quiz state self-describing. The test code needs LearnerRecord to value-initialise with {} and to compare with EXPECT_EQ, as the array did.

Everything that touches these names has to follow: recordfile::decode, encode and load, the Progress constructor, and the layout, safe-play and damaged-record tests. TestApp probably needs updating too.

The on-disk format must not move. Decoding "2,5,0,0,0,0" still reports 6 fields read. Encoding still writes six comma-separated values with CRLF, so rows like "999,6,0,1,0,0\r\n" keep passing byte for byte. I need to check that LearnerRecord's field order maps exactly onto the old slots, including the seventh slot that was never written. A slip there would quietly reorder saved progress. So the existing table of every event from every state is the main guard: each row's before and after strings and its expected streak stay as they are. Any mismatch after the rename exposes a field-mapping error rather than a test change. Window titles, dialog texts and the default-sound check, now against appDir(), must also come out unchanged.